When a hidden slot's text colour is edited, the boxes of the backgrounds it is drawn on keep showing an outdated contrast warning. A hidden slot has no box of its own where the owner could see that warning, so its background boxes must refresh whenever its colour changes.

Right now Form::textEdited refreshes the edited box and, for each contrast pair whose background is that box, the text box's look. That was enough while contrast reasons only appeared in the text colour's own box. Now contrastReasons also reports a poorly reading hidden text colour in each shown background box, because a hidden slot has no box of its own. Editing that hidden colour therefore has to refresh the backgrounds. I check whether the box is hidden with box < kSlotCount and the slot's shown flag; image boxes are at or above kSlotCount and count as shown.

I do not refresh backgrounds for every text edit. A shown text colour reports its reasons in its own box, so re-looking its backgrounds on each key press would be wasted work. Some of those backgrounds can be image boxes holding addresses of megabytes. If both slots of a pair are hidden, refreshing the background reports nothing and does no harm. A test should check two things: editing a hidden text slot updates the reason shown in its background box, and editing a shown text colour leaves the backgrounds alone.